Export and import always act on the global open database and report failures through prompts. Scripted and headless callers, such as the command line, tests, fuzzing and this child-process driver, need them to run against a chosen database and to stay silent apart from progress.

In the child phase runner, the export phase calls ExportDatabase(file, flag, &s), and the import phase calls ImportDatabase(file, flag, &s, false). The false there only turns off the end summary. Both functions work on the global gDB implicitly and report failures through the prompt. That is why the command line used to return 1 with "the reason already on stderr". The export and import headers are being reworked so that both functions take a CSQLite& first and put every failure message in the summary: in its error field, or for attachments that could not be written, in the export summary's failedAttachments list. ImportDatabase loses its showSummary parameter. This caller has to follow the new signatures.

Here I pass *gDB, because this runner already works on the global database. I drop the trailing false, since the core never shows a summary now. Returning 1 on failure stays as it is. The timing and the extra line of counts stay the same. The test fixture's Export and Import helpers should check that the prompt shows no messages. Whether the runner should print summary.error on failure still needs a look.